The trace formatter's plain path for %d and %u counts a number's digits with a divide-by-ten loop and does all its arithmetic in 64 bits. Trace values are only int or unsigned, so this is wasted work on a hot path. The wanted result is faster decimal output with exactly the same bytes as printf.

Today put_decimal takes an unsigned long long and counts digits by dividing a copy by ten until it drops below ten. Only after that does it write digit pairs from the end. The %d case widens the int to long long so it can negate it. Every value that reaches this code is 32 bits, so I am narrowing put_decimal to std::uint32_t. I will get the digit count from the bit length using __builtin_clz, scale it by 1233/4096 as an approximation of log10 2, and then fix the one-off overestimate with a single comparison against a table of powers of ten. OR-ing v with 1 keeps clz defined for zero, and the n > 1 guard leaves zero with one digit. For %d I take the magnitude as 0u minus uint32_t(v), which also handles INT_MIN without signed overflow.

The risk is an off-by-one right at each power of ten. The test should therefore compare against printf on both sides of every boundary from 1 up to 1000000000, plus some negative values such as -9, -10 and -2147483647.